When a Bible version cannot be opened, the "BibleNotFound" notice for creating a Bible window goes through its own code-page conversion and prompt path, separate from the message dialog used elsewhere. It should appear through the same message dialog, converted the same way, as other program messages.

Today `TBibleForm1::CreateForVersion` reports a missing version by calling `UserPrompts().ShowMessage` on `CodePageToUtf8(MessageText("BibleNotFound"), TCodePage::Windows1251)`. The conversion is hard-coded at this call site. Other code, such as the audio Bible's `CurrentTarget`, is moving to a shared `ShowMessageText` that takes the raw message text. The main form tests now expect the message in the dialog's recorded `boxes.Messages` as the `ProgramText` of the message, no longer in the prompts. So this call site has to go through the same dialog to match.

I replace the call with `ShowMessageText(MessageText("BibleNotFound"))` and include the header that declares it. `MessageText` now lives with the message list, so I include that header and drop the `CaptUtils` and `UserPrompts` includes, which probably are no longer needed here; I should confirm nothing else in the file uses them. Behaviour stays the same otherwise: the function still returns nullptr and opens no window. The tests should pin down that opening a version that cannot be found, and restoring a saved one that is gone, each record exactly one dialog message equal to the converted text.